When billing comes from the program's own velloran.ini, a rule there that cannot be used is only warned about and left out. Its events then fall to the rules after it, so the totals come out wrong. Such a rule should stop a --totals run, as a bad --rules file already does. Plain runs that bill nothing should not be troubled by that file at all.

Today, when neither --rate nor --rules is given, takeBilling always reads ownSettings with readBillingSettings. It keeps whatever rules parse and puts the problems into a warning, which parseCliArguments joins with stored.error. The trouble is that dropping a rule sends its events to the next matching rule, which is worse than failing. Keeping that warning path is the obvious alternative, but it cannot be made right, so I drop the warning field altogether. ParsedCli's warning goes back to carrying only stored.error, and its comment needs the same trim.

I pass parser.isSet("totals") as a new billing argument. Without it, the own file is not read at all. With it, I reuse fromRulesFile and give it a named flag, because the own file differs from a named one in two ways. If it is missing, that simply means no billing, and the same goes for a file that holds no rules. Problems in its rules become a fileError, the same as for --rules. Charges::add(const Charges&) is probably unused now, and I will check before removing it.

A test should copy the bad rules into the config's velloran.ini. A --totals summary run should then exit with status 2 and name "Rule 1 (Acme): The rate cannot be negative." A plain run should exit 0 with empty stderr.